Every third-body and indirect-term force looks up its body's position by name at every integrator stage. Each lookup normalises the name and searches the ephemeris cache's maps, even though the answer is the same for the whole run. Propagations with several perturbing bodies pay this cost repeatedly. The wanted outcome is that a run using a cache finds each body's data once and reads it directly afterwards. Results must not change, and runs without a cache must still work.

Today a ThirdBody or IndirectTerm holds only a body name and mu. Each evaluation goes through the by-name path: normalise the target, then look it up in the cache for the observer. The body, the observer and the cache all stay fixed for a run, so I want to resolve the spline group once before the run starts. The force then carries that group in a CachedBody, and the inline third_body_acceleration overloads read it through read_bound_body. I can't keep a bare pointer, because another thread could disable or replace the enabled cache in the middle of a run. So the binding holds a copy of the view's shared_ptr through the new shared_cache() accessor, which keeps the cache alive.

The binding function walks the ForceList. For each ThirdBody or IndirectTerm it first clears any earlier binding. If there is no cache, or body_group finds nothing for the normalised name and this observer, the binding stays empty and the general path answers. The binding stores its observer as well, probably so that a read under a different observer can fall back. Tests should check that bound and unbound results match, that a missing body or missing cache falls back, and that rebinding with no cache clears a stale group.